Right-clicking a link in a page gives only the engine's own items, such as "Open Link" and "Open Link in New Window". There is no way to open the link in a new tab from that menu, although a middle click already does this. The link menu should offer "open in a new tab". It should sit right before the engine's "Open Link in New Window" and behave exactly like a middle click: a new tab placed right after the current one, loading the link, staying in the background. It should not appear when the click is on plain text.

Today the tab forwards the web view's "context-menu" signal to its observer, but it drops the WebKitHitTestResult. The page context menu's extend therefore only sees the menu itself. It strips the engine's save items and appends the browser's own commands (bookmarks, marginalia and so on). It has no idea whether the click landed on a link, so it cannot offer a link-specific entry.

I mean to pass the hit test result from Tab::connect through contextMenu into PageContextMenu::extend. When the hit is a link with a non-empty URI, I keep that URI in a member, m_link, and insert a custom item backed by a new "openLinkInNewTab" GAction. I insert it rather than append it because link actions belong next to the engine's link actions. It goes before "Open Link in New Window" if that item exists, else after "Open Link", else first. After inserting, I re-read the menu's item list so the later loop that handles the other entries walks the current list. The action reuses the middle-click path: parse the stored URI with Url::parse, and if that succeeds, load it via the navigator into a tab added with tabs().add(true), which puts the tab after the current one in the background. A URI that fails to parse does nothing. That seems better than opening an empty tab. I store the link at menu time because the GAction is activated later and gets no hit result of its own. Every extend call resets m_link, so a stale link cannot leak into a later non-link menu.

The words vocabulary needs an openLinkInNewTab title, and the observer interface changes its contextMenu signature. Anything else that implements or calls that interface probably needs the extra argument, and I still need to check for such places.

The test connects after the window's handler, so it sees the finished menu without showing it. Then it right-clicks a fixture link and records each item as an action name or stock number. It checks that "openLinkInNewTab" sits immediately before OPEN_LINK_IN_NEW_WINDOW. It activates the action and checks four things: there are now three tabs, the current tab is unchanged, the new tab at index 1 has loaded the second page, and the first tab's address is still the fixture. Finally it right-clicks plain words and checks that the item is absent.